The Com Setting dialog first looks at the selected port with its default check when it opens. Only afterwards does it switch to the check the main window supplies, which reuses what the status bar already shows. So it looks twice and briefly carries the wrong tooltip. The dialog should open using the intended check from the start.

Today `CComSettingDlg`'s constructor sets `portCheck_` to `&PortCheck::Check` and calls `UpdatePortReason()`, so the box's tooltip and accessible description come from a fresh look. `CMainFrame::OnComSetting` then calls `SetPortCheck` with a lambda. That lambda reuses `connectionText_->Report()` for the port the link tries, and `SetPortCheck` looks again. The first look is wasted work and can give a different text from the one the status bar shows. I pass the check into the constructor as a third argument that defaults to empty, and drop `SetPortCheck`. An empty function falls back to `PortCheck::Check`, so callers that pass nothing behave as before. A setter called before the first look would not work here, because the constructor already runs `UpdatePortReason()`.

The main frame builds the dialog with its lambda. Any other callers or tests of `SetPortCheck` still need a look. While I'm here, the dialog, `CConnectionPane::Show` and `CPowerGroups::ShowConfirmation` each set the tooltip and the accessible description with slightly different change checks. They should share `SetTipAndDescription`. A test should pin down three things. A supplied check is the one consulted, and its text is the tooltip right after construction. An empty check uses the default. With no current index, the text stays empty.